After the elevated menu saves the payment settings, the store holding the terminal password and exchange keys is handed to the user who asked for the restart, so they can change it without the rights. It should stay root's, readable by that user but not writable.

Today `KeepStorePrivate` reads the requester from `PKEXEC_UID` and checks the store by path with `stat`, which follows a link. When the file is root's, it chowns it to that uid and then sets owner read/write only. The payment library can then read the store, but the requester also owns it and can rewrite it or change its mode. That defeats the point of needing the rights to change it. I want the caller to pass the requester, so the function no longer parses the environment itself. I also want it to work on a descriptor opened with `O_NOFOLLOW` and to accept only a regular file.

Reading has to go through the group. A store the requester owns from an earlier handover goes back to root, with the requester's primary group and mode 0640. Any other store keeps its mode with the bits for others cleared. It also loses group write when its group is one the requester belongs to, so I need the requester's group list. The settings screen must pass the requester, and `Registry` must create new stores 0640 in that group. Tests should cover the handover case, a link at the path, group write on a requester's group versus a foreign group, and cleared bits for others.